Finding the settings of a T-object by its type and id, with panels searched too, is only possible inside the layout checker, where the lookup is a private helper. Other code needs the same lookup, so it should be reachable from the shared layout-walking utilities without being copied.

Today FindObjectSettings sits in the layout checker as a file-local function. It walks a settings list with WalkLayoutObjects. It returns the first object whose type name and GetName match. When it meets a type for which HoldsTObjectList is true, it recurses into that object, so panels are searched. If nothing matches, it returns null. The function is generic and depends only on the walker and HoldsTObjectList, so I am moving it next to WalkLayoutObjects in kol::impl. Any caller can then use it, and nobody needs a second copy.

The header needs a declaration, plus the RefCounter include for RefCounterPtr. The source file needs TObjectResourceKeys.h, probably because HoldsTObjectList is declared there. In the checker, the old definition goes away, and the existing calls should resolve to the shared one. That still needs a look, to be sure the checker includes the walker header.

The behaviour stays the same. The search keeps the first hit, even inside nested panels, because every later visit returns early once something is found. A test should cover three things: a top-level match, a match found only inside a panel, and a null result when the type matches but the id does not.